The recursive folder scan that builds the play list from a folder tree calls the POSIX directory and stat functions directly, so it only builds and works on POSIX systems. The scan should work the same on every platform the player targets, including Windows and names outside ASCII. That means descending into subfolders, collecting playable files and not following links, with no change in what gets listed.

Today scan_folder opens the folder with opendir, walks readdir, and skips "." and "..". It takes the entry type from d_type, and only when that is DT_UNKNOWN does it call lstat. It recurses into DT_DIR entries and keeps DT_REG entries whose name passes is_playable_extension. Links never count as folders or files, so they are skipped, and the depth cap of 32 bounds the recursion. I want to route this through the platform folder listing that navigation is moving to, rather than adding #ifdefs here. The callback hands over each name with a kind. When the kind comes back as none, I ask file_status without following links, which keeps the lstat behaviour. The early return inside the lambda replaces the old continue.

I need to confirm that the listing already drops "." and "..". I also need to confirm that a no-follow status on a link reports something other than folder or file; otherwise links to folders would be descended, with only the depth cap holding. Navigation's is_directory_entry deliberately follows links, and the two should stay different. Tests should pin down recursion into nested folders, the extension filter, links skipped, the depth limit, and non-ASCII names.